While the richest-foods window is still reading a large food table, its list stays empty until the whole ranking is ready. For a ranking per serving, it should show the top foods the table can find quickly, right away. When the full ranking arrives, those same foods should stay in place, and so should the row the user has picked.

Today showRanking() calls m_model->clear() whenever the chosen nutrient's column is not read yet. It then starts readColumn() and waits, so the user sees an empty list until setRanking() runs. After that, it scrolls to the top whenever the list has rows. For the per-serving basis, the table can probably give its first foods through RankingFoods::readFirst without reading the others. I want the model to hold those foods (setFirstFoods, isShowingFirstFoods) in both places where a read starts, readFoods() and the column path. The dialog must then not clear them again for the same nutrient, so it remembers which nutrient they belong to (m_firstFoodsOf).

When setRanking() replaces them, the current row must stay selected instead of scrolling to the top. That only makes sense if the first foods really are the ranking's first places. Other bases skip this. So does any table where readFirst fails or finds nothing; those fall back to waiting for the whole ranking. The dialog test should check two things while the window is reading: it is showing first foods, and they match the direct ranking. After the read ends and the user has picked row 2, the list must be the same and the chosen food must be direct.at(2).